When a model copy fails, the error box on the screen often appears with no text at all. Only a full SD card has its own message. The other failures leave the user looking at an empty error: no usable card, the model being saved at that moment, a name that points outside the model folders, a target folder that does not exist, or a card that fails to write. Each of these should show its own short message saying what went wrong. A failed copy must also leave the files on the card exactly as they were.

Today the model copy task registers numeric codes for its failures with KLXErrorHandler. Those are 0x24006 for no SD card, 0x24007 for the copy itself, 0x24008 when the saver holds the model, 0x24009 for a bad path and 0x2400A for no room. KLX_ErrorData, however, has a text only for module 0x40, number 10, which is "Not enough memory on the SD card – cannot copy!", plus the one for module 0x46, number 14. The handler looks the code up, finds nothing, and the screen shows a box with no words. The cause is simply that the codes and the texts are kept apart and nothing forces them to match. The data copy task has the same gap across its own 0x246xx range.

I want each code to live in one place, a shared header of named copy error codes. The tasks then take their constants from it instead of writing literals, and KLX_ErrorData registers a text against the same names. To register them I'll add a helper that splits a full code into module, (code >> 8) & 0xFF, and number, code & 0xFF. That way no one has to split them by hand. I could keep adding Set(0x40, n, …) lines next to the literals in each task, but that is exactly how these two drifted apart. Two failures may share a text where the user can do nothing different about them, for example the init failures of the model copy and the data copy.

The test in the model files suite must include the new header, because its rows name the codes rather than numbers. I'll make it a data-driven test with five rows, each on a fresh Card holding a 3000-byte Hawk.xml and a System.xml:

- With no card, /dev/mmcblk1p1 is removed, and the copy must report kModelNoSdCard.
- With the saver set through AtomicDirSet, it must report kModelUnsave.
- A name of "../../System/System" must report kModelPath.
- A target of /Vorn/Model/Nowhere must report kModelCopyFailed.
- A VornFullMedium that fails with EIO on "Hawk_cpy" must also report kModelCopyFailed.

In every row, c.Run(kCopy, …) must return kFailed, and the texts must match exactly, the Unicode dash included.

A few edge cases matter. The write-failure row uses EIO rather than a full medium. This checks that an I/O error is not mistaken for the no-room case, which already has its own message. The failing medium must exist only around the run, so laying out the files and reading the tree are not disturbed. I'll scope it with a unique_ptr inside a block. The test should also assert that exactly one notice code is reported, not just that the expected code is among them, so a failure that also raises a second, textless code is caught. Finally, the /Vorn tree must compare equal to its state before the copy. This pins down that no half-written Hawk_cpy or other leftover remains after any failure.

Beyond this test, the data copy task needs the same treatment. Its constants should come from the shared names, and requests of an unknown kind should raise a code with its own text instead of failing silently. The USB copy test should then expect named codes rather than raw numbers, and its expected path text needs a look once the new codes are in place.